The storage search benchmark times the first search over a cloud location's 1,000 documents as one absolute number. That number depends on the machine, so nobody can tell whether the search is slow or the disk and CPU are. It also uses 100 ideas per document, which is smaller than what the home screen benchmarks now use. I want the first search measured against a fixed yardstick: the same files read and inflated as fast as the machine allows. The result should be reported as a ratio with a stated goal on one and on two cores, and the yardstick should also be available as its own benchmark.

Today `searchFirst` builds a `SearchedWorkspace` for each iteration and hands `firstSearch`'s time to `SetIterationTime`. Beside the time it reports matches, cached strings and peak RSS. The header promises nothing about how fast that should be. The stored location holds 1,000 documents of `IdeasPerDocument = 100` ideas, kept in a `QTemporaryDir` together with their proxies. The comment also says the search reads the documents one at a time through the back end. That describes an implementation detail, and it probably won't hold once the search reads in parallel. I'll drop it and say only that every document is read before the answer.

The real gap is the lack of a reference point. A millisecond count from one box says nothing on another. What I can compare against is the floor of the work: read each file through the kernel and inflate it with libdeflate, on as many threads as the process has cores. The shared `bench/BareReadInflate.h` helper provides that. The home screen benchmark is switching to the same yardstick for its cold keystroke, so both benchmarks will use one definition. I'm not adding a parse step to the yardstick. Parsing is our own code and would move when our code changes, and the yardstick has to stay fixed.

To run the yardstick I need the file paths. `StoredLocation` gets a `paths` vector, filled as each proxy is written, from `writer->documentPath(proxy->docIdentifier())` passed through `QFile::encodeName` so the bytes match what the kernel sees. In `searchFirst` I run `bareReadAndInflate` right after each search, in the same process and in the same state. That way cache warmth and CPU frequency are comparable to the search's. I add up both times. `bare_ms` becomes an average-per-iteration counter, and `vs_bare` is the ratio of the totals. The header states the goal: at most 1.5 under `taskset -c 0` and `-c 0,1` in the release tree. I also report `cores` from `usableCores()`, because the ratio only means something next to the core count it was taken on. If `bareSeconds` stays zero, for example when the loop never runs, I leave both counters out rather than divide by zero.

I also register the yardstick alone as `Storage/bare_read_inflate`, with the same document counts, in milliseconds and manual time. It reports `cores`, `inflated_mb` and `compressed_mb` so the yardstick's own size is visible. If `result.files` doesn't equal the number of paths, some file failed to read or inflate. The benchmark then calls `SkipWithError`, because a short yardstick would inflate the ratio. `searchFirst` doesn't run that check itself. The standalone benchmark exists to catch that case.

`IdeasPerDocument` goes from 100 to 150 to match the home screen benchmark. Larger documents also make the inflate share more realistic. The header comment changes to match.

To verify, I'll run the standalone yardstick and confirm it reads every file and doesn't skip. The compressed and inflated sizes should look plausible for 1,000 documents of 150 ideas. Then I'll check that `vs_bare` appears with a sensible `cores` under both taskset settings. The `documentPath` call on the test persistence writer still needs a look, to confirm it returns the actual on-disk file and not a logical identifier.